The backend client needs two fixes, each pinned by a test.

First, a show identifier of ".", "..", ".x", "..." or an empty string still ends up in the request path. Dot segments climb out of the show's address, for example toward /api/auctions or a DELETE on /api?force=true. An empty identifier names the whole collection. Such identifiers should be refused with a clear message before anything is sent. Dots after the first character must keep working.

Second, when the connection drops after the backend has acted, a changing request must not be resent automatically, because that creates duplicate shows or auctions.

The client already percent-encodes identifiers before putting them into paths. The existing IdentifiersCannotReachAnotherEndpoint test shows that "a/b" arrives as a single show id. Encoding leaves dots alone, though, because they are unreserved characters. So "." and ".." still act as path segments once the URL is built and normalised: a show-scoped call can end up at /api/auctions, and a delete can end up at /api?force=true. Qt's path normalisation also reduces ".x" to an empty segment, and an empty identifier makes the path name the collection itself. Encoding harder cannot fix this. The identifier has to be rejected.

The rule I want is to refuse an identifier that is empty or starts with a dot, and nothing more. "x..", "a.b" and "x." are ordinary names and must reach /api/shows/<id>/auctions unchanged. Refusing every dot would be simpler to write but would break legitimate ids. The refusal happens in the shared place that builds identifier paths, so it covers every endpoint whose path template takes an identifier. The error text is "\"<id>\" cannot be used as an identifier in a backend address." The onboarding calls, fetchOnboardingStatus and completeOnboarding, take an identifier too and need the same guard. For those the test only requires that some error comes back and that no request goes out.

The duplicate problem is different. When a connection closes before the answer arrives, the network stack probably resends the request once on its own. For a GET that does no harm. For POST, PUT, PATCH or DELETE it repeats an action the backend has already taken, which means a second show or a second auction. I need to check what Qt offers for stopping that resend on non-GET requests. A per-request setting would be best, and not reusing the connection is a fallback. Either way the caller should get a NetworkError that is not marked as a timeout, with a message starting "Could not reach the backend (" followed by the method. Retrying in the client is not acceptable, since only the caller can know whether a repeat is safe.

The test backend needs a way to let a request through and then drop the connection before answering. The test can then set that fault once per endpoint and clear it afterwards. I should confirm the fake backend supports this, or add it, along with the shows and auctions accessors the test reads. After all the dropped connections, a fresh createShow still has to succeed, so that no broken connection is left behind in the pool.

For the dot rule, the test loops over every identifier-taking endpoint and each bad id ("", ".", "..", ".x", "..."). For each pair it asserts the exact message and that the backend request log stays empty. It also checks that the show count has not changed, so nothing was deleted by accident. It then sends the three harmless dotted ids and checks that each reaches the expected path with a 404.

For the resend fix, the test checks every non-GET endpoint. Each must record exactly one request, throw a NetworkError that is not a timeout, and leave exactly one new show or one auction in place where the call creates one.